Several source files in the map rendering and overview code no longer follow the project's formatting style. Some lines run well past the usual line length, wrapped expressions break in different places from file to file, and one include block is out of order. This makes the code harder to read in side-by-side review and adds noise to later changes whenever someone reformats a file they happen to touch. Bring these files in line with the house style in one pass, without any change in behaviour, so that future edits only show real changes.

In TMapCanvas some statements run past the line limit on a single line. Examples are the scan-line source pointer in RedrawRegion, the memmove in MoveContent's moveRow lambda, and the restrict-qualified target pointer in OrTile. OrTile's area intersection is wrapped, but the break comes after the opening parenthesis rather than at the assignment. Other files have the same problem: the overview window, the sprite constructor, the text painter's Blend, the hexagon helpers, the overview scroll target, a benchmark, and a test. One include block in the map view widget lists QMouseEvent and QPainter out of order, and one file has a stray double blank line after its includes.

I want every file to follow one set of rules instead of fixing lines one at a time by hand. Long assignments break before the "=" and continue with an extra indent. Long binary expressions break before the operator. A call that doesn't fit moves its arguments onto the next line before it starts splitting them apart. Includes sort case-sensitively, so QPaintEvent comes before QPainter. Running the formatter over all the affected files keeps them consistent with each other, and later formatting runs then have nothing left to change.

This is layout only, so I have to be careful that nothing else shifts. Every cast, the __restrict qualifiers in OrTile, the arithmetic in the overview pixel packing and in OverviewScrollTarget, and the argument order in each call must stay token for token the same. Reordering the Qt headers should be harmless because each one stands alone, but I'll still build to confirm it. No new tests are needed. The existing overview tests, including the click-to-corner scroll and the frame-pixel checks, plus the rendering benchmark should build and give the same results as before. A formatting check on these files should report no differences afterwards.